The main viewer window wires its toolbar buttons and menu items to their handlers through a generic lambda that is local to connectHandlers. Every connection is meant to run the handler guarded, so that an error ends up in the error box. Because that rule lives only inside that one local helper, nothing else in the class can reuse it, and the name `on` says little. Several files also drift from the project's formatting style in include order, initializer wrapping and long lines. The guarded-connection rule should be a clearly named, documented, reusable part of the window class, and the touched files should follow the formatter.

Right now connectHandlers defines a local generic lambda, `on`, that takes a sender, a signal and a pointer to a TViewer member function. It connects the signal to a lambda that calls guarded with yet another lambda invoking the member. Eight connections go through it: the Open and Exit toolbar buttons, and the Open1, Close1, help2, FAQ1, CheckforUpdates1 and About1 menu actions. The behaviour is fine. The problem is that this is a rule of the class, "every UI handler runs guarded", and it is hidden as a closure inside one function, so any later connection made elsewhere would have to copy it.

I want to move it into the header as a private member template, connectHandler, templated on the sender and signal types, with a one-line comment saying that an error ends in the error box. I could make it a non-template member taking QObject* and a PointerToMemberFunction, but that fights Qt's typed connect overloads. The signals here come from different classes, QToolButton::clicked and QAction::triggered, so a template keeps the same type deduction the generic lambda had. The body stays identical: it captures this and handler and defers to guarded. The behaviour of the eight connections should not change at all. Both signals carry a bool, and it is ignored now just as before, because the slot lambda takes no arguments.

While I'm in these files I'll run the formatter. In this file that sorts the includes so that playback/OpenFile.h comes before player/Player.h. It also rewraps the constructor initializer list and the MenuShortcuts construction. In the header it drops the blank line between the Qt and standard includes. In the menu builder and the viewer tests it wraps over-long lines, including the QTest data rows. These edits only move text around, and none of them changes a value.

No new test is strictly needed, since the existing viewer tests cover placement and shortcuts. What a test should hold to is the guarded behaviour: triggering, say, Open1 or OpenBtn while its handler throws should reach the error path and not escape the event loop. The existing shortcut-order tests should keep passing unchanged.